Today the UNF reader decides how a check ended before the caller has closed the destination or looked for a late interrupt, and it builds its own transfer. It should report facts for the caller to weigh, so that unfcheck ends the same way recslice does. It should also run through a transfer the caller owns, so that a slow reader still gets whole records after one interrupt.

Right now read_unf returns an UnfReport whose ending field settles the outcome, and the caller then patches it through after_close with the close result. That splits the decision between the reader and the caller. An interrupt that arrives after the read is missed. The reader also makes its transfer internally, so the caller cannot choose its patience, and its large buffers sit wherever the reader puts them. I am replacing ending with a RunFacts field that holds everything except the close. The caller fills in closed and interrupted and asks how_it_ended. That matches the shared Ending, which is moving out of the transfer header.

read_unf now takes a Transfer& as its first argument, and meter no longer has a default, so every call site has to change. unfcheck keeps a static Transfer with Patience::second_interrupt. The meter comment should also say it is shown before each wait. Tests need to pin down a few cases: a destination whose close fails after a complete read must end as a write failure, not completed. An interrupt seen after the read must end the run as interrupted. A break must still give its offset and what was expected.